When a puzzle file sits deep in a long folder, the messages about it print the full path as-is. Examples are the sort result, "Unable to sort file", the append, save and print notices, and "No puzzles in this file". A long path can push the file name, which is the part that matters, out of view in the message box. The wanted behaviour is that paths and other values quoted in these messages are shortened in the middle, so the file name at the end stays readable. Messages with short paths should read the same as before.

The sort code builds its messages by joining "Unable to sort file:" and "puzzles sorted to file:" to the raw request.source and request.output strings. The Form1 commands and Form5 do the same with chosen or PuzzleFileName, and the parse error quotes the size line verbatim. Nothing limits the length, so a path in a long folder produces a prompt where the name at the end is lost. The cause is that every message concatenates the value directly. I am routing each quoted value through one shared helper, platform::ShownValue in platform/core/shown_value.h. It cuts long values in the middle and keeps the tail.

I am not trimming at each call site or letting the dialog layer truncate. A single helper keeps the rule consistent across the model and the UI. Truncating inside the dialog would also cut off the end of the message, which is exactly where the name is. The parse error's size line goes through the same helper so a garbage line can't swamp the message. In Form1::mnuappend_Click and mnudelete_Click I compute the shortened value once and reuse it for the question and the follow-up notices.

For tests, the sort expectations in this file must now compare against ShownValue of the path instead of the raw Path(...). This covers the success message, the rfind prefix for a bad file, and the unwritable-output prefix. Otherwise they would break whenever the scratch directory path is long enough to be shortened. The new UI test makes a 123-character folder name. It checks that the shown value is shorter than the path and still ends with "/p.hvr", then checks the append, save-as and PDF printer messages against it. Short paths presumably pass through unchanged, so the existing messages keep their text.